vantora.scr and the tray agent vtagent.exe each spell out the registry key and value names they share on their own. If one side renames "Delay", "RestoreSaver", "RestoreDelay" or "Saver", the agent silently stops following the window's settings. Both programs should draw these names from one agreed place.

Today the agent defines its own kSettingsKey and kInstallKey, both "Software\\Kestrella\\Vantora", and passes the value names as literals to RegReadString. The window's settings header defines kSettingsKey as "\\Software\\Kestrella\\Vantora", with a leading backslash, and aliases kInstallKey to it. Settings::Load and Save also use literal value names. So the same names are spelled out in several places, and nothing ties them together.

The agent contract header already holds what both programs agree on, and it has no Windows headers. I'll put the key and the four value names there. I won't have the agent include the window's settings header, which would bring in its registry code. The window header keeps kSettingsKey and kInstallKey as aliases of the shared key, so its callers stay as they are. The open question is the dropped leading backslash. Those keys are opened from the root by a fresh TRegistry, so the relative path should reach the same key, but TRegistry::OpenKey still needs a look to confirm it. "Path" stays local, because only the window reads it. A useful test would have the window save Delay and the restore flags, then read them back under the agent's names.